The engine's shared helpers for turning failures into worded errors, such as failInWords, WordedError, readableName and the changedWhileWritten message, still sit in a namespace called "bridge". That name no longer says what they are for. Code across the engine, including the file-writing step that replaces a photo or writes a copy and reads it back, should refer to these helpers under a namespace named for edits. The renaming should not change behaviour, error wording or which failures are raised.

This file writes the edited photo, either replacing the original through Replacement::write or writing a copy through the Destination callback. It then reads the result back through bytesOf with FileBytes::of, reopening the copy by path or using the replacement's own descriptor. Every failure path goes through bridge::failInWords or throws bridge::WordedError: a fault from writing or committing, a non-empty failure string, a copy that cannot be opened, or bytes that cannot be read. The helpers are moving to engine::edits, so each of these references has to follow.

I am adding a using-directive for engine::edits at the top of engine::write, which the writer file next to this one does as well. I am still qualifying each call as edits:: rather than relying on the directive alone. That keeps the origin visible and matches how the writer spells edits::changedWhileWritten. The messages, such as "the written photo could not be read back" and "the written copy could not be read back", stay word for word, as do the points where errors are raised. Throwing the FolderFault as a WordedError keeps precedence over the failure string in both replacing and commit.

Elsewhere, the name lookup for shortfalls has to call engine::edits::readableName. The writer file swaps its bridge using-directive for edits plus the format and record namespaces. That probably means those namespaces were also split out, and I need to check every other caller of bridge for stragglers. Tests should pin down that a failed read-back or commit still surfaces the same worded message and error type. Beyond that, a successful build across all callers is the main check.